A picture's detail page today shows only that one picture. It has no way to step to the previous or next picture on the same index page, and no way to say where it sits among them. Visitors have to go back to the index after every picture. Detail page templates should be able to link to the neighbouring pictures and show their captions. They should also be able to show "n of m" and link back up to the page that lists the picture. Neighbours should skip pictures that could not be processed and should stay within the page the picture is listed on.

Right now the header declares ProcessPicture, which takes a single TFileItem and makes it an entry of a page. Each picture is handled on its own, so while one picture's entry and detail page are built, nothing is known about the pictures before or after it on that page. A detail page cannot link to its neighbours if it is built in that isolation. The entry point therefore has to take the page's whole ordered list of pictures. I'll replace ProcessPicture with ProcessPictures, which takes a vector of TFileItem pointers in listing order. I also add a TPictureNeighbours struct holding the previous and next links, their caption texts, the picture's index and the count. The struct is handed to AddEntry, which sets PrevDetailPageURL, NextDetailPageURL, PictureIndex, PictureCount and UpPageURL. Those values are set after the page itself is opened, so the picture's values shadow the page's own.

The tricky edge is unreadable files. A missing or corrupt picture is reported and skipped, so the prev and next links must point at pictures that actually got an entry, not simply at the adjacent items. That probably means first deciding which pictures succeed, then wiring up the neighbours. The first picture has an empty prev link and the last an empty next link. Index starts at 1. The count is the pictures the page lists, so the test's pictures c.jpg and b b.jpg show 4/4 and 2/4 even though bz.jpg is skipped. Captions are escaped, and neighbours must not cross series pages. Callers of the old function need updating, and the layout check's list of computed names must learn the new variables.

While I'm here, I'm declaring InlineFileSize (density times the display size, clamped between the display size and the picture's own size) and DetailImageSize (fit into a square box, rounded, never enlarged). This way the web-sized detail image can be sized and tested directly. Tests should pin down the exact link strings, including URL-encoding of spaces, across groups and past a broken file.